The helpers that several player tests need are trapped in single test files or don't exist yet. The one that moves savers and playlists out of the Windows and System folders, so start-up finds none there, lives privately in the playlist tests. Other tests can't reuse it. Tests also need three more things: a temporary saver of their own in the System folder, a count of how often test savers start, and a way to pick an item in the player's drop-down lists. The last one is needed to check that switching to "Change manually" stops automatic changes.

Today the shared test-helper header declares a few free functions (PlaceSaversInSystemFolder, ProcessesNamed, ReadLinesOf, WriteLinesTo, ClientScreenRect, ClientSize) plus PlayerRun. FoldersWithoutSavers sits in an anonymous namespace inside the playlist test file. Its constructor moves every *.scr, *.spls and *.scfg file from the Windows and System folders into a folder under temp. Its destructor moves them back. I move it here unchanged in behaviour so other test files can use it, and I delete copying on it. A copy would restore the same files twice. It keeps the pair of paths for each move that succeeded, so the header needs <utility>.

The new pieces follow the same scoped pattern, because system folders and the environment are shared state that other tests count. The System-folder saver copies a built program under the test's own name and deletes it when it goes. The delete is retried for up to 5000 ms, since a preview of that saver may still be exiting and holding the file. The saver log clears its file in temp and points TESTSAVER_LOG at it. Savers started after that probably inherit the variable. The destructor unsets it. Runs counts the lines that begin with "run ". These also get deleted copy operations.

For choosing a drop-down item, CB_SETCURSEL alone sends no notice to the parent, so the player would never react. ChooseItem therefore sets the selection and then sends WM_COMMAND with CBN_SELCHANGE to the parent, as the mouse would. The test that pins this down starts a two-entry playlist with the shortest interval. It waits for the second entry to come up by itself, then chooses item 0 ("Change manually"). After that it checks that neither the selection, the run count nor the player title moves through several more intervals.